Opening the statistics window on a large catalogue is slow. Every chart, the years, and the totals line are counted afresh over all movies and all cast links each time, so the wait grows with the catalogue. I want the statistics to read counts that are already kept up to date as movies and cast links are added, changed, respelt or deleted. Opening the window should then be quick whatever the catalogue's size, and every figure, bar and total must match what a full recount would give.

Today each statistics query groups the movies itself. creditGroups counts tbl_Movie_Title by a credit key and names the groups from the lookup table. columnGroups groups Grade or Rating. kActors groups tbl_Actor_Movie_Join by Actor_ID. kYears groups Year_Released. kTotals counts movies, widescreen movies and lengths, and looks up directors in the movies' index. The comments claim each count runs on an index, which is true, but most counts still walk one index entry per movie or per link. That cost is paid in full every time the window opens, and it is the cause of the slowness.

Better indexes cannot fix this, because the work is proportional to the rows however they are read. So I keep the counts in a table instead, one row per field and value, holding how many movies carry that value. The table has to stay right as movies and links change, probably through triggers, and there needs to be a routine that rebuilds it from scratch for catalogues that already exist. Those pieces live outside this file and still need a look. In this file, every query should read (v, n) pairs for one field. That filter belongs in one helper, which also drops rows whose count has fallen to zero, since a value whose last movie is gone may leave its row behind.

Most queries then barely change shape. Credit groups join the tally's values to the lookup table by key. A key with no lookup row still gives a nameless group, as before. Actors work the same way: the kept counts per Actor_ID feed the existing materialized CTE, so links to missing actors still go to "Other". Years keep their four-digit test, now applied to the stored value, and a NULL year falls into the group without a year.

Grade and Rating need care. The grouping was case-blind, so a click on a bar finds every spelling. The kept rows may hold "a" and "A" apart, so I give the name NOCASE collation and rely on ranked to merge by name. Whether ranked actually regroups its input by name still needs a look. For totals, every movie has exactly one Widescreen value, so summing that field's counts gives the movie count, and summing the nonzero values gives the widescreen count. NULL values have to be counted in the tally for that first sum to hold. Directors become named directors whose ID appears among the kept Director_ID values. Lengths use the same hours-and-minutes test as before, on the kept values. ifnull guards keep an empty catalogue at zero.

columnGroups now takes a plain C string like the other field names, so the Grades and Ratings chart entries pass literals directly. Any other callers of columnGroups will need the same change.

The test should prove that kept counts equal fresh counts. It should fill a small catalogue, apply a change, and capture the totals label, the year shape, every chart's bars and the nonzero tally rows. Then it rebuilds the counts and captures everything again, and the two must match. The changes should cover a delete, a respelling followed by a case-sensitive delete, credit edits including Widescreen, Length and Director_ID, cast relinking and unlinking, and bulk inserts in new spellings.